The code that opens the pharmacy's registration data (close DadosGer, build the "Select … from DADOSGER where CGC = …" query for CNPJLoja, reopen) is copied in more than one place: at least the book-printing file and the login validation. The copies can drift apart. We want one shared way to do it, owned by the data module, with the same query and behaviour as today.

Right now the book-printing file has a file-local helper, abreDadosGer. LivroOficial1Click, LivroNsdosPedidos1Click and ImprimeLivroPreparado all call it. ValidaUsuario builds the same query inline. Each copy closes DadosGer, sets SQLDS_DadosGer's command text from Campos_DADOSGER and sqlQuote(CNPJLoja), then opens DadosGer. Everything it touches lives on TDM, so I am making it a TDM method, AbreDadosGer, declared in the header and documented there. A shared free function in some utility file would also work, but it would still have to reach into DM() for both datasets. The data module is the natural owner.

The method keeps the exact query text and the close/set/open order. Database errors still reach the caller, as they do now. I delete the local helper and point the three print handlers and ValidaUsuario at DM().AbreDadosGer(). LivroNsdosPedidos1Click still closes DadosGer itself afterwards, and I leave that alone. A test should pin down that after the call SQLDS_DadosGer's command text equals the expected string for a given CNPJLoja, including a value with a quote character in it. It should also check that DadosGer ends up open.